Some projects make the table (tableau simplex) solver stop with "Error! (in simplex solver module)". Thin multi-ring spans and two-span bridges under a single axle are affected, and CLP solves the same programmes without trouble. Other runs finish but leave constraints broken by large margins. The ratio test picks tiny pivot entries, and the tableau blows up. The table road should solve these programmes and give the same factors as CLP within 1E-6 when the masonry is rigid. With finite strength it should stay at or below CLP's factor and close to it. A span that locks should be reported as geometrically locked.

Today leaving_row takes the exact minimum ratio over rows whose entry in e is at least kSimplexTolerance. It then gathers ties inside a relative window of kSimplexRatioTie. When the step is positive, the largest entry among the ties wins. When the step is zero, it uses a lexicographic rule, and while the degenerate run is short that rule filters out entries below kSimplexStablePivotShare of the biggest. The trouble is that the exact minimum decides too much. Take a row at zero with an entry of 2E-5 and a row at 1E-7 with an entry of 4E+3. These are not ties, so the tiny entry wins. Pivoting on it inflates the tableau by about a billion, and thin multi-ring spans then end with constraints broken by 40 % or with the solver error.

The standard fix is Harris' two-pass ratio test. The first pass finds the bound: the longest step that leaves no row more than kSimplexHarrisTolerance below zero, i.e. (value + tol) / entry minimised. The second pass collects every row whose own ratio lies within that bound, and the largest entry among them leaves. The real step is then recomputed from the chosen row, so `step` is that row's ratio and no longer the minimum. I could widen the relative tie window instead, but a relative window around a zero step is still zero, and zero-step cases are exactly where the bad pivots happen. An absolute tolerance handles them.

Degeneracy still needs care. If any candidate sits at zero, I keep the lexicographic choice among rows at zero whose entry is at least kSimplexStablePivotShare of the largest candidate. If none qualifies, I fall back to the largest entry. The old relaxation that dropped the filter after a long run goes away, because a long degenerate run is now ended by the shift in shift_degenerate_rows. The constant comments need rewording to match. When anti_cycling_ is off, the plain exact minimum stays, but it returns 0 early if no row has a usable entry.

A Harris step can push non-leaving candidate rows slightly negative. The shift already holds rows at zero. At present every tie other than l gets shift = -rhs after the pivot, which would be wrong for candidates that stay positive. So I only set the shift when rhs plus shift has gone below zero. The dual steps in the repair have the same flaw: they take the minimum of reduced cost over -entry. I apply the same two passes there with kSimplexDualHarrisTolerance, which is 1E-7. That is far inside optimality and wide enough to skip entries a thousand times smaller than their neighbours. The most negative entry within the bound wins.

While in pivot, I can make it skip zero columns of the pivot row. I collect the non-zero columns once into pivot_columns_, reserved for rhs entries, and loop only over those. The result is identical because zero entries of p change nothing, and it is cheaper on sparse rows.

Tests should run thin_rings and two_span_one_axle rigid and match CLP's factors within 1e-6 relative, with the same critical case and no "Error!". With finite strength, the factor should stay at or below CLP's rigid factor times (1 + 1e-6) and at least a given share of it. A near-locking three-ring span should give -99999 with the "structure geometrically 'locked'" message, matching CLP.